When any statement in an update script fails, the whole run stops. The caller cannot look at the failure and decide to go on. One example is an "already exists" error when a half-finished script runs again. The caller also cannot set how long statements wait for locks. Callers need control over both.

Right now `TScriptRunner::execute` parses each statement and calls `Run(st)` directly. The only hook is `onParseError_`, and that covers parse failures. An exception from running a statement goes straight out of `execute`. The updater therefore stops at the first key violation or duplicate object. That happens even when the script stopped halfway before and is only being completed now. I'll wrap `Run(st)` in a try/catch on `std::exception` and pass the statement and the error to an optional `onStatementError_`. If no handler is set, or the handler returns false, I rethrow. If it returns true, the run goes on and `statementsRun_` still counts that statement. A handler may also throw its own exception to stop with a different message.

The lock timeout is set on the DDL transaction and the main `Transaction` separately. So the runner needs a setter that forwards to `ddl_`, and the transaction needs its own setter. A test should check several things. The handler must see only the statements that failed, with their text. A true answer has to keep the run going. An exception thrown by the handler must propagate as it is. With no opt-out, the original `FbError` must come through. Failed statements must leave no rows behind.